The SParametersAndSpectrum conformance test names its local Spectrum value `spec`. That name probably collides with or shadows another `spec` visible in the test, which risks build warnings or ambiguity. The test should build cleanly and still check the same serialized output.

The test builds a Spectrum from the ports, wavelengths and S-matrix of the S-parameters record. It then checks that `spectrum(...)` serializes to the expected JSON, with ports, s and wavelength_um in that order. The local is called `spec`. I think that name now clashes with, or shadows, something else called `spec` that the test can see. I still need to check where that other name comes from. Either way, a short generic name like this is fragile under shadow warnings, and it also reads like a general "spec" rather than the value being serialized.

The simplest fix is to rename the local and leave the surrounding code alone. I'll call it `record`, which matches the ConformanceRecords naming, and use it in both places: where the Spectrum is built and where it is passed to `spectrum`. The expected JSON string, the order of the Spectrum fields and the assertion do not change. So the test still pins down the same thing: the exact text output for a two-port, two-wavelength spectrum, including the signed zero "-0.0". Nothing else in this test refers to the old name.